The simulator panel only opens when the adapter library in use is the built-in simulated library. With the new USB-level simulation, the same units sit behind emulated FTDI chips and are reached through the real libftdi backend. In that mode there is no simulated library to hand the panel, so nobody can watch or change a unit's level, button or output. The panel should also work in this mode, for whichever units stand behind the adapters, so the USB path can be driven by hand like the plain simulator.

Today the SimulatorPanel constructor takes a sim::SimAdapterLibrary. It walks adapterCount(), takes adapter(i).unit() from each adapter, skips nulls, attaches the clock and adds a widget per unit, passing the index i. ShowSimulatorPanel takes the generic AdapterLibrary. It dynamic_casts that to SimAdapterLibrary, returns nullptr on failure, and otherwise builds the panel, places it beside the window and shows it. The panel itself only needs the units. The library is just where it gets them, and in USB mode the library is a LibFtdiBackend, so the cast fails and no panel appears.

I'll make a vector of SimUnit pointers the real input. A new constructor takes that vector and runs the loop over it, keeping the nullptr skip and the index. This matters because index i labels adapter i, and an entry may be empty where an adapter has no unit. The old library constructor delegates through a small helper, UnitsOf, that collects the units in adapter order. The library overload of ShowSimulatorPanel keeps its cast and its nullptr return, then forwards to a new overload that takes the vector and does the placing and showing. I prefer this to faking a SimAdapterLibrary around the emulator, because the emulator already hands back the units when it adds chips.

The header needs both new declarations. The startup code has to collect the emulated units and call the vector overload when USB simulation is on. A test should check two things. First, building the panel from the library and from the same units in a vector gives the same widgets. Second, a nullptr entry is skipped without shifting the index of later units.